The analysis screen and the command-line returns report each format period returns (TWR and XIRR) with their own copy of the percent-or-dash rule. The screen's returns line can't be tested without the GUI. I want one shared, tested wording so both outputs stay consistent.

Right now the analysis screen has a local `percent` helper that turns an optional ratio into a two-decimal percentage with a % sign, or "-" when the value is missing. It builds "时间加权 %1，资金加权 %2" inline from `returns->front()`. The CLI's `printReturns` has its own `percentOrDash` with the same rule. Because there are two copies, they can drift apart. The screen's sentence also lives only in Qt code, so a plain ledger test can't check it.

I'll move the percent rule into the ledger library, next to `periodReturns` and `PeriodReturn`. I'll also add a function that builds the whole sentence from one `PeriodReturn`. The screen will just wrap that string with `QString::fromStdString`, and the CLI will use the shared percent helper. I'm putting the sentence in the library, not only the percent rule, so the Chinese wording and punctuation get covered by tests too.

The tests should cover a missing TWR, a missing XIRR, zero showing as 0.00%, negative values, and whole values like 100.00%.